The check on whether a grid fits in memory is too optimistic. It compares raw cell counts against total physical memory. As a result, thin grids whose lines each become a malloc block, or runs held back by cgroup or ulimit -v limits, pass the check and then exhaust memory. They should instead be refused up front with a clear message.

Today, when no memory limit is given, `memory(r)` falls back to `physical_memory()`, the whole machine. `grid_size_problem` sizes grids at about a byte a cell per grid, and its message says "this machine has" N. That misses two things. First, each grid line is its own malloc block with an 8-byte header, 16-byte rounding and a 32-byte minimum, plus one block of line pointers. A 10000000 x 1 grid therefore costs far more than its cells. Second, the memory a process may actually use can be capped well below physical memory. I'll declare `memory_available()`, taking the least of MemAvailable, the room under the cgroup v2 `memory.max` and v1 `memory.limit_in_bytes` of the process's groups and their parents (limit minus current usage), and the RLIMIT_AS room. I'll also declare `fast_engine_memory()` for the engine's own grids, including its transposed copy of long lines. That figure is counted here until the engine reports a per-cell cost itself.

I prefer modelling malloc blocks over raising a flat per-cell factor. A flat factor would either refuse ordinary square grids or still pass thin ones. The message text changes to "are available to the run", so existing tests need updating. The tests should pin down several cases. A 1000 x 1000 grid fits in 50 MB but not 30 MB. The thin grid and the single long line are refused. A forked child under `setrlimit` of 1 GiB sees `memory_available()` within that limit and gets a "too large" refusal, with no output files left behind.